Loading the cash register grid and the cancelled-tickets grid on this form gets slow when the tables hold many records, and the same lag shows in the other record-by-record listings and printouts. The screen should still stay responsive during a long load, but without that per-row overhead.

In MontaFlex and MontaGridCancelados, the loop over the recordset calls DoEvents() once for every record before it inserts and fills the row. Pumping the whole event queue on every row is probably the main cost when there are many rows, since each row only needs a few Escreve calls. The same pattern appears in the extract and patio printouts, the monthly movement report, the expenses grid and the convenio grid. So I want one shared helper, CedeSeDevido(), that hands control to the event loop only when it is due, probably after enough time has passed, rather than on every row.

Dropping the call entirely would freeze the window on large tables. A per-loop counter that yields every N rows would have to be added to every loop, and it ignores how long each row actually takes. With the helper, each loop only swaps one call. The grids should fill with exactly the same contents as before. An empty recordset never enters the loop, as before. When the helper does yield, reentrant clicks are still possible, just as they were with DoEvents(). A test should check that a long loop yields far fewer times than it has rows, yet still yields during a long run.